The chat server's tests assume the server paces its output so that each read on the client side holds exactly one message, and they tune the old per-client queue limit directly. The server is moving away from pacing: it will hand queued bytes to a client in larger chunks. Logging must also never hold up the server when whoever reads the log falls behind. Tests should check messages, not how bytes happen to be split across reads. A stalled log reader should cost log lines, never time, and the number of lost lines should be reported.

Today ChatPeer drains each live socket between event-loop turns and pushes every RecvNow result into Received as its own entry. Next(Count) waits until Count reads have arrived, and Quiet hands back whatever reads came in. The comment on Settle says why it keeps reading: a plain RunFor would let two messages pile up in the socket and come back as one. Most assertions in the file therefore rely on the server writing one message per send with a pause after it. The burst test makes this explicit through PauseMs, MaxQueuedBytes and the "dropping messages" log text.

Once the server sends in chunks, the negotiation, the welcome, a user list and several chat lines can arrive in a single read. The per-read harness would then fail even when the bytes are exactly right. So I'll frame the messages in the peer itself. PollAll appends everything it receives to one Stream string. TakeMessage cuts off the telnet Negotiation when the stream starts with it, because that sequence has no line end, and otherwise cuts up to and including the next '\n'. When no newline is there, find returns npos and npos + 1 wraps to zero, so an empty result means "nothing complete yet". A message split across reads then simply waits for its tail. A negotiation that has only partly arrived is not matched as a prefix and has no newline, so it waits as well.

Next now collects complete messages inside the RunUntil predicate and stops once it has Count of them, or when time runs out. Quiet settles and then drains every complete message. I prefer this to rewriting each assertion around concatenated bytes, because the expectations stay message-shaped and readable. In RelaysChatLinesByteExactToEveryoneLoggedIn, two lines sent in one read still come back as two entries; only the explanation changes, since they are two lines and no longer two paced sends.

The burst test goes. Its knobs, PauseMs and MaxQueuedBytes, and its "dropping messages" message belong to the old deque-and-pacer queue that the server is giving up. Whether the new per-client queue needs its own bound test is something I still need to look at once that side settles.

The second need is the log. I'm adding a TLogSink that writes to a descriptor with a byte budget. Its test uses a pipe and a sink with an 8192-byte queue, and writes 5000 lines of 99 'x', which the test's comment puts at five times what the pipe holds. The test expects Dropped() to be above zero right away, so Write must return instead of blocking. It then reads the pipe until "dropped" appears, which means the sink has to keep draining on its own while the reader catches up. The note must start with "korvel-chatd: ". Everything before it must be a multiple of 100 bytes, meaning whole lines and never a torn one. Delivered lines plus Dropped() must add up to exactly 5000. The pipe ends are closed only after the sink's scope ends, so its destructor never writes to a closed descriptor.

Beyond this file, the test needs unistd.h for pipe, read and close, and the log sink header. The end-to-end client buffers partial data and splits it on newlines for the same reason as ChatPeer. The server side replaces the pacer with chunked sends and routes its log through the sink.